The form layer has no option buttons and no tables. The disc window needs them: mutually exclusive choices of grid step and orientation, each group in its own frame, and a read-only list of spots that the user can select whole and delete. Windows need to build these controls and read their state by name.

Today Form only offers typed accessors for text boxes, labels, buttons, check boxes, list boxes and frames. Its value() reads a check box alone, by calling checkBox(), which presumably fails on anything else. The new controls are Kind::OptionButton, built as a QRadioButton, and Kind::Table, built as a QTableWidget. A window needs a table(name) accessor alongside frame(name), and value() has to answer 0 or 1 for an option button as well. So value() first checks for a QRadioButton and otherwise falls back to the check-box path. I keep setValue() for check boxes only: its click-handler contract is defined only for them, and setting an option button by hand isn't needed yet. The header also needs a forward declaration of QTableWidget, and its comment should say the click-handler behaviour applies to check boxes alone.

Grouping relies on Qt's auto-exclusivity per parent, so each frame holds one group. A test should pin down two things. First, after clicking optPas15 and optEstDroite, value() on optPas10 and optEstGauche returns 0. Second, the pageOptions the window reports follow those choices.